When no output folder is given, or the save dialog returns only a bare file name, the output folder ends up empty or pointing at the root. Both cases should resolve to the current working folder, so reports never land in the wrong place.

ChooseOutputFolder takes a folder path, checks that it can be written, and otherwise warns and asks for a file through the prompter. A bare name such as "anything.log" has an empty parent path. An empty folder path is probably being joined with a separator and read as "/". Either way the result is wrong: an empty folder or the root, not where the user is. The fix is to make the current folder explicit, by resolving an empty path against fs::current_path() before the writability check and before the trailing "/" is appended. I prefer this to rejecting such input, because a bare name is a legitimate answer from a save dialog.

The tests should pin down two things. First, in the unwritable-folder scenario, a queued bare name gives fs::current_path() / "anything.log" in form.OutputFolder, and the call still returns false. Second, a default fs::path() returns true and gives the current path followed by "/", never "/" alone.